The encoder arguments for an MXF merge can only be built through a repair object, so their test runs against a default object and covers one case: raw video plus two audio tracks, with zero frames, no timecode and a plain MXF result. The framed-essence mapping, the duration at a fractional rate, a drop-frame timecode and the sound-only OP-Atom result are never checked. I want the argument building to be testable on its own from explicit facts, so that each of these layouts has a test. The command line the merge runs must stay exactly the same.

Today `MxfAdvanceRepair::MergeArguments` is a const member. Besides the inputs and the output path, it reads object state. `SoundOnly()` decides whether a video stream exists. `plan.frames.size()` and `frameRate` give the `-t` duration. `resultTimecode` adds `-timecode`, and `sampleOpAtom` chooses between `mxf_opatom` and `mxf`. A test can only call it on a freshly constructed object, and that is why the single test expects `-t 0.000000` and no timecode. Reaching the other branches would mean building a plan and a probed sample first, which is far too much setup for checking a string list.

I could add setters or a test-only friend to push values into the object, but that widens the class only for testing. Instead I make argument building a free function and give it its own header under the merge area. It takes a small aggregate holding the five facts, in the order video wanted, planned frame count, frame rate, optional timecode and OP-Atom flag, plus the inputs and the output path. `MergeAudioVideo` fills that aggregate from its own state and calls the function. This leaves the logic unchanged: video is still the wanted flag combined with non-empty inputs, a single framed input still maps `0:v` and `0:a?`, and raw audio still maps from index `video` onward. The declaration comes out of the class header. The new header is included here and in the test file. The helpers the builder uses, `EncoderFileName` and `DurationText`, must be reachable from its new home. The includes here that probably served only that code can go.

The edge cases follow from the conditions as written. With sound alone and a single raw track, `video` is false and `inputs.size() > 0` holds, so only `-map 0:a` and `-acodec copy` are emitted, with no video options. With empty inputs, `video` is false and no map is written at all. A framed single input takes its branch whether or not video is wanted, so a sound-only framed input would still request `0:v`. I leave that alone here.

The test becomes table-driven and covers three rows: the existing raw-video-and-two-tracks case; framed essence at 30000/1001 with 1001 frames and drop-frame timecode 10:00:00;02, which must produce `-t 33.400034` and `-timecode 10:00:00;02`; and sound alone with one track per file, which must produce `-map 0:a` and `-f mxf_opatom`. I also join the arguments with single spaces and no trailing one, so the expected strings read cleanly, and attach each row's name to its failure message.